Opening a recordset or reading a whole table loads every page it touches into the pager and keeps all of them until the transaction ends. It also reads the file one page at a time. On a large table, memory therefore grows with the table's size, and the reads are many small ones. Reading any table should take bounded memory and read the file in fewer, larger pieces.

Right now the pager keeps clean pages in a std::map that only grows during a transaction. End() is the one place that clears it. Read() loads pages one at a time through a private Load() that does one ReadAt per page. Table::ReadAll walks the usage map and keeps references from Read() while it decodes rows. So a scan holds every page it has seen, and it issues one small read per page. The pager needs two new abilities. The first is reading a run of consecutive pages with a single ReadAt. The run stops at the first page that is already clean or dirty, or that lies at or past filePageCount_, and a short read trims it to the whole pages that came back. The second is dropping the clean pages once there are more than a given number.

Dropping them invalidates every reference Read() has handed out for a clean page, so the caller has to hold none at that point. The scan should therefore copy the page it is working on, because reading long values can trigger the dropping. Dirty pages must never be forgotten. A page read again comes back from the file unchanged, because the transaction's lock keeps the file as it was. Freed buffers go to a spare list and are reused, and a reusable run buffer avoids an allocation per read. The clean map becomes an unordered_map because the map's order was unused. Read() becomes a run of length one, and Load() goes away. End() must also clear the spares. Tests should check that a long scan stays bounded and returns the same rows as before. They should also check that a run stopping at a dirty page or at end of file leaves those pages untouched, and that a cut-short first page still reports corruption.